When the edit window opens on another tab (for example crop) and the user then switches to the watermark tool, the empty watermark list shows a vertical scroll bar. Its document is taller than the visible view. An empty or short list should fit its view and show no scroll bar, however the window was opened.

Today refresWaterMarkListView sizes the document view as the larger of m_waterMarkListScrollView->height() and kRowHeight times the row count. If the window opens on another tool, the watermark panel is laid out while hidden. A hidden widget probably keeps its unlaid default height until it is shown, so the list's own height is too large. The document then comes out taller than the real viewport once the panel appears, and a scroll bar shows up. I could recompute the size on the show event. Simpler and more robust is to take the height from the scroll view's parent box, which the layout does size while hidden, minus its layout's top and bottom contents margins. I will put that in a private helper, listViewHeight. It returns 0 with no scroll view, and falls back to the list's own height when there is no parent or no layout.

The test opens with ToolCrop and switches via editor->watermarkAction(), then processes events. It checks that the document frame's height is no more than the list viewport's height and that the vertical scroll bar is not visible. That needs a QScrollBar include in the test file, and a QLayout include in the tool's source. The existing tests for row visibility and for the document shrinking back after a delete should keep covering the taller-than-view case.